Reading a member photo scales it down so its longest side is 4096 pixels, which works for ordinary pictures. Long, narrow ones may not come out right, though, whether tall or wide: the short side can shrink to nothing, so the picture is lost or fails to read. The same is true of a top-down bitmap, whose reader cannot tell the size until it decodes it. Such pictures should also come back at 4096 on their long side, keep their proportions, and keep at least one pixel across.

Today `MemberPhoto::readPicture` brings a 10000 x 10000 JPEG down to 4096 x 4096. For a 7 x 262140 bitmap the short side is about 0.1 pixel after scaling, and for 50000 x 3 it is about 0.25. If that value is rounded or truncated, it probably becomes zero. A zero size means an empty target, so the read probably fails or returns a null image. I need to check how the scaled size is worked out and clamp each side to at least 1. I also want the ordinary case to keep its proportions, so 100 x 8192 should become 50 x 4096.

The top-down bitmap is a separate path. Its height is stored as a negative number, and the test's own comment says its reader cannot tell the size before decoding. Any scaling planned from the reader's reported size therefore has nothing to go on. The picture probably arrives at full size, or is refused. So when the size is unknown up front, the decoded image still has to be scaled down afterwards, using the same rule. The check that refuses giant bitmap headers must keep working alongside this.

The test builds one-bit BMPs in memory with `QBuffer`. For the top-down case it writes a negative height into the header at byte offset 22. That is safe because all rows are identical, so flipping the order changes nothing. It is a data-driven test covering a tall, a wide, a proportional and a top-down picture, and it compares only the size that comes back. Mono format keeps even the 262140-row picture small on disk.